Opening a very large RTF file freezes the app while the reader parses it. The user cannot see how far it has got and cannot cancel. The rest of the Open path is being made to load in steps behind a progress window that offers a way to stop. The RTF parsing stage needs the same: it should report its progress as it goes and be stoppable, so that a cancelled Open leaves the pane as it was.

Right now Reader::Run goes through the whole input in one tight loop, calling Step while pos_ is short of the input size and no error is set. Nothing outside can look in until it finishes. For a huge file this parse is one stretch of the Open where the progress window has nothing to show and no way to stop. I'll add an overload of ReadRtf that takes a goOn callback, given the bytes read so far. Run asks it about every 64 KB of input. I won't call it after every Step, which would cost a call per token. Because Step moves pos_ forward by varying amounts, I test pos_ >= nextAsk and then reset nextAsk to pos_ plus 64 KB, rather than stepping a fixed counter. A refusal must be told apart from a parse failure, so RtfReadResult gets a stopped flag: not ok, no error text. That way the caller can drop the load quietly and show no error message. The old one-argument ReadRtf forwards an empty function, and an empty goOn_ is never called.

The Reader keeps goOn_ as a const reference. That is fine, because the Reader never outlives the ReadRtf call, whose caller owns the function. Tests should check three things. A callback that returns false gives stopped with no error. One that always returns true gives the same document as the plain overload. Small inputs under 64 KB never ask at all. Callers in the pane-loading code still need to map pos_ onto the progress bar.